When several requests are in flight on one gateway session, the receive loop cannot tell which request a Response packet belongs to without handing it to Python to decode the meta. Each reply should go straight to the request that is waiting for it, matched by the context id in its ResponseMeta. Reading that id has to be cheap and has to tolerate malformed bytes.

Today this file holds only the frame and read-ahead helpers, and nothing native reads a ResponseMeta. The session is gaining a table of claims keyed by context id, and the receive thread fills that table with Response parts. To pick a slot, it needs the id while it still holds the raw meta bytes. A full protobuf parse on every packet is more than that job needs. So I walk the wire format myself: read varint keys, skip wire type 0 varints, skip 8-byte and 4-byte fixed fields after a bounds check, and skip length-delimited fields after checking the declared length against the bytes left. Only field 5 with wire type 2 is copied. The last occurrence wins, as protobuf parsing does, and an absent id comes out empty because proto3 treats a missing string that way.

Group wire types, and anything else, return false. A false result probably sends the caller back to the full parser. A varint that runs past 64 bits of shift or off the end also fails.

Tests should pin down several cases: a repeated field 5, where the last one wins; no field 5, which gives an empty id; field 5 under a non-length wire type, which is skipped; other fields before and after; a truncated fixed field or length; an oversized length; an overlong varint; and a group, which returns false. The header needs the declaration and the string include.